The event loop can now tell one owner of many descriptors, such as a pool of connections, about their readiness through a single handler. The owner names each descriptor by a 32-bit token of its own. The loop's tests do not cover this path yet. Nothing checks that:

- tokens come back unchanged, including the largest value;
- such descriptors keep the loop running until the owner reports them closed;
- a handler that has been removed hears nothing more.

The pool depends on these rules, so they need a test. The file's opening summary of the loop's contract should also mention them.

Today the tests pin down several rules. Timers fall due in order and cancelled ones never fire. Unwatching drops the same round's events. An edge-triggered watch hears each arrival once, deadlines fire when nothing arrives, and signals end the loop. All of this goes through per-descriptor Watch with a callback. The loop now also has AddHandler, WatchFor, RemoveHandler and ClosedFor around a ReadyHandler with OnReady and Upcoming. The exchange pool has moved onto that path and no longer uses Rewatch or a state pointer. Its keys put the token in the upper half and a mark plus the handler id in the low byte. A routing mistake there would be silent, so the test has to go through the public calls and look at what OnReady receives.

I'll write a Recorder handler that pushes each token it hears and has an empty Upcoming. I'll use three socket pairs and two handlers, and check that AddHandler never returns 0 and gives two different ids. The first handler watches `a` with token 7 and `b` with 0xFFFFFFFF. That second token is the one most likely to be clipped or confused with the mark if the key packing is off. The second handler watches `c` with token 9 and is then removed. Data is written to `c` and `a` before Run, and to `b` from a 30ms timer. An exact result of {7, 0xFFFFFFFF} checks three things at once: the tokens arrive verbatim, edge triggering gives one delivery per arrival, and the removed handler's ready descriptor is dropped.

The lifetime rule needs care. A handler's descriptors should keep Run going the way live watches do, and ClosedFor probably lowers that count once per descriptor. That is why I call ClosedFor for `gone` right after removing it, and twice for the main handler from a 60ms timer, once per descriptor. Then I assert that Run took at least 60ms and still returned true. If handler descriptors did not hold the loop open, Run would return as soon as the timers ran out, after `b` was written, so the token list would still be full. An exact upper bound on the time would be flaky, so I only check the lower bound.

Alongside the test, I'll extend the file's header comment so its summary of the contract mentions edge-triggered watches and handlers heard by their tokens. Upcoming is not exercised here, since prefetching has no observable effect. The watch-count limit near the mark is also not worth driving from a test.